When every client connection slot is busy, each new connection waits a little for a place before it is closed. During a flood the accepting thread does that wait once per connection. The connections queued in the listening socket behind it each get their own wait in turn. A connection late in the queue can therefore sit unanswered for many multiples of that wait before it is refused. A refused connection should be closed within a moment of its arrival, however many came before it, and the file's header comment should describe that.

Today Admit takes in a new connection, and when mOpen has reached mLimit or mEntries holds twice the cap, it waits on mChanged for up to mAdmitWait for a place. If none comes it returns kNoTicket and the caller closes the connection. The accepting thread is the one that waits. While it waits, the next connections pile up in the listening socket's queue. Each of them then goes through the same full wait when its turn comes. The delay a refused client sees therefore grows with its position in the flood, when it should be bounded by one wait.

I'll remember when a connection was last refused for want of a place, in an optional time point guarded by mLock alongside the entries. While that refusal is younger than mAdmitWait, and no place has come free since, Admit refuses at once without waiting. Release clears it, since a freed place means the next connection deserves a real wait. Open clears it too, so a reopened listener starts fresh. Once mAdmitWait has passed since the last refusal, the next connection waits again, and a new refusal restamps it. The burst is answered quickly and the server still probes for space periodically.

I considered shortening the wait or making it depend on the queue length. Neither keeps the rule simple: one real wait, then immediate refusal until something changes. I'll use steady_clock so wall-clock jumps don't matter. The stamp is taken whenever the wait ends without a place, on the mClosed path as well. Failing on mClosed still returns kNoTicket and also stamps, which is harmless because Open resets it. The Admit comment and the file's header need to explain the new behaviour and that mLock now guards the last refusal.

A test should fill the cap with busy connections held at a gate. It should then open several more in quick succession and check that the later ones are closed well within a couple of admit waits, not one wait each. After a slot is released, a new connection should again be admitted or at least wait. The test helpers probably need a count of held commands and more patient timings, so slow machines don't flake.